The size and depth caps that guard generated content are scattered as private constants across separate files: ink points, free-text length, /DA tokens, font file size and composite glyph depth. They should live in one shared place so they are easy to find and review together. Separately, embedding a damaged font must refuse with a clear reason instead of failing unpredictably.

In this file, addInk sums the points of all strokes and refuses the call when the total exceeds kMaxInkPoints, a file-local constant of 1'000'000 in the anonymous namespace. The free-text code, the /DA parser and the embedded-font code each keep their own private caps in the same way, so no single place lists how much the library will accept. I am moving them all into a shared header, pdf_document/limits.h, under a limits namespace. Keeping them in one visible list works better than copying comments between files. Here I delete the local constant, include the header and check against limits::kMaxInkPoints. The require call, its "strokes" field and its message do not change. The header probably has to keep the same value so existing callers behave as before, which I still need to confirm.

The font file gets the same treatment. The font cap becomes limits::kMaxEmbeddedFontFileBytes and the composite depth cap becomes limits::kMaxCompositeGlyphDepth. buildResource also converts a FontFormatException raised by subsetProgram into std::invalid_argument with a "damaged font:" prefix. A new test cuts the DejaVu font short at several lengths and overwrites bytes near the table directory with random values. It then runs parse, encode and buildResource on each damaged copy and checks that every failure is an invalid_argument and that more than four copies are refused.